Only window.external.outLink can be called from a page. The bridge refuses a call of any other method, and the injected script defines no others. Products that host a page expecting other window.external methods cannot serve it. Each view's owner should be able to name the methods its page gets, with how many parameters each declares. The bridge should accept calls of exactly those methods and refuse all others.

Today ReadExternalCall checks `fields.Is("method", "outLink")`, returns kUnknownMethod for anything else, and hard-codes "outLink" into the Message's method. The GTK script hard-codes the same method with two declared parameters. So the method name has to become data. The list already exists as ExternalMethod (name plus parameter count) in web_view_backend.h. I pass a `const std::vector<ExternalMethod>&` into ReadExternalCall, use std::ranges::find_if with `fields.Is` to find the named method, and take the name from the matched entry. Taking it from the entry and not from the report keeps the product working with a name it offered itself. I could have kept a fixed set in the reader, but the backend already knows what the owner offers, so the reader should be told and not guess. The script likewise builds window.external from the list. Each method pads missing arguments up to its own parameter count and still drops calls over maxArgs.

The header comments for kUnknownMethod, kMaxPageText and ReadExternalCall need rewording. Every caller must now pass the offered list; the GTK caller probably needs a look. Existing tests pass a one-entry list holding outLink. A new test should pin down three cases. A second offered method ("open") is read with its own name. The same report is refused when "open" is not offered. An empty list refuses even outLink.